When the disk holding the mailbox folder fills up, a send can kill the whole process with SIGBUS instead of failing. When a message does fail to be written, the error gives no reason, so the user cannot tell that the folder has run out of room. Separately, when room can be had for a request but not for its reply, the request's room stays taken, and two reservations made at once can interfere with each other. Sends should fail with a clear, catchable error naming the folder and the cause, and a failed reservation should leave the folder as it was.

Today `write_slot` asks the writer for a pointer into the mapped slot with `reservePayload`, copies each chunk into it with `memcpy`, and then calls `commitMessage`. Storing through the mapping means that if the file still needs a block at that offset and the disk is full, the kernel answers with SIGBUS and the process dies. No error code comes back that I could report. The only failure the function can see is a null pointer from `reservePayload`, and it turns that into a bare false. The callers then throw "the message cannot be written" with nothing about why.

The fix is to stop storing payload through the mapping and have the mailbox write the parts with write calls, which report a full disk as an errno instead. The mailbox side takes the chunks directly, since `Chunk` becomes the same type as its message part. So `write_slot` hands over type, waiter, reply slot and the chunk array, and gets back 0 or an errno. On failure it still posts the slot back empty so the next sender is not stuck. On success it posts it full. The length argument goes away because the mailbox sums the parts itself. `checked_length` stays in both send paths for its checks, but I no longer use its result.

To make the message useful, I want one place that builds the exception. For ENOSPC or EDQUOT it says there is no room in the mailbox folder, names the folder from `mailbox_folder()`, and adds `strerror`. Any other errno gets the generic text plus `strerror`. It never returns, so I mark it `[[noreturn]]` and call it from `send_async_within` and from `send_sync`. In `send_sync` the token still has to be abandoned before throwing, so that order stays. I need to check that `<cerrno>` and `<cstring>` are included in this file.

In `reserve_room`, the loop reserves the request mailbox and then the reply mailbox. If the reply fails, the request's room has been taken for nothing and is never returned. I record how much each pump `held()` before starting. When a later reservation fails, I give the earlier ones back with `giveBack`. Its bounds are the previous holding and the larger of that and the header plus the requested length. That is probably meant to return only what this call grew, and never to cut below what was already held. Giving back by a snapshot only works if no other reservation runs in between. Otherwise one caller's rollback could take back room another caller just got. So the whole reservation runs under a new `room_mtx_`. Contention is negligible because reservations are rare.

Elsewhere, the slot protocol comment no longer mentions `reservePayload` plus `commitMessage`. The header documentation of `reserve_room` should say that the folder gets back all the room this call took on failure. In the mailbox code, file systems that cannot `fallocate` no longer count as success; room there is had by writing zeros. The head of the file is written at creation so that header stores through the mapping never need a new block. Any other caller of `reservePayload` or `commitMessage` needs a look.

Tests should cover several cases. A send into a folder that returns ENOSPC from the write must throw a `runtime_error` whose text names the folder, must not raise SIGBUS, and must leave the slot usable for the next send. Another errno should give the generic message with its `strerror`. A `reserve_room` where the reply part fails must leave the request pump's `held()` where it was and report the reason in `why`. Two concurrent `reserve_room` calls, one failing, must not shrink the other's reservation.